When the web server sends the camera picture, the response carries no Content-Length header. If the server stops, or the program ends while a picture is still being sent, the client gets a truncated JPEG and cannot tell it apart from a complete one. Picture responses should state the body's length, so that a client can spot a picture that was cut short.

Today SendPicture copies the published picture with CopyPublishedPicture. It sends the fixed kPictureHead string, which holds status, server, cache, connection and content-type lines plus the blank line, and then the picture bytes. Because of "Connection: close", the end of the body is only marked by the connection closing. A Stop that shuts the socket in the middle of a send therefore looks the same as a finished picture. The head is a constant, so the length has to be filled in for each response. I will keep the constant part, up to Content-Type, as kPictureHeadStart and add a static FormatPictureHead. It uses snprintf to append "Content-Length: N" and the blank line into a caller buffer of kPictureHeadSize, 192 bytes. It returns -1 on an encoding error or truncation, and in that case SendPicture gives up. Negative byte counts are clamped to 0, and the zero case still reports Content-Length 0. Sending now goes through SendAll with the formatted length, keeping the more-to-come flag as bytes > 0.

Making the formatter public and static lets the fuzzer and the tests build the expected head rather than copy it by hand. Callers that used kPictureHead need to switch over. The fuzzer has to compare against the formatted head. The tests probably need a PictureHead(n) helper, and an empty publish should now expect a head saying length 0. A new test should stop the server while a large picture is stuck in a small socket buffer. It should check that the full head with the full length arrives, and that fewer body bytes than that length follow.